The command files the workstation program watches for in control mode — info, stop, start, X report, X report by departments, Z report — are spelled out as string literals inline in the workstation form's handlers, and the same happens for the settings and database file names and the ini keys in neighbouring forms. If one spelling drifts, the workstation silently ignores the request and the operator just waits. I want each of these names written once in a place every form shares, with the forms' behaviour unchanged: same files written, same share folder, same order.

Today this form drops command files into the workstation's share folder through WriteCommandFile when ControlMode() is on. UpdateInfmin keeps its own kInfoFile constant in the anonymous namespace and uses it twice, once for the write and once for the path it then polls. Link1Click writes "_stop.nwr" or "_start.nwr" inline, Link4Click chooses between "_xreport1.nwr" and "_xreport.nwr" by byDepartments, and Link5Click writes "_zreport.nwr". Other handlers in other files write "_stop.nwr", "_updatedb.nwr" and "_updateopt.nwr" and name "velmo.ini" and "velmo.mdb" by hand. The same protocol names live in several places with nothing tying them together.

A shared header, WorkstationFiles.h, with a workstation namespace that holds kInfoFile, kStopFile, kStartFile, kXReportFile, kXReportByDepartmentsFile and kZReportFile fits better than keeping local constants per file. Local constants are what brought the duplicates about, and kParameters and kClearBeforeLoad are already defined twice in other forms. One header for all the forms ends that. In this file I drop the local kInfoFile and point each call at the namespaced name. The other local constants (kNoCashier, the speed probe strings) have to do with this form only and stay.

The values have to match the old literals character for character, including the leading underscore and the lowercase extension, because the workstation program matches on them. The ternary in Link4Click keeps its mapping: byDepartments goes to the "1" file, otherwise the plain one. The SendCommand branches ("-Stop", "-Xreport7" and so on) are switch arguments, not file names, and stay inline. In UpdateInfmin both uses must name the same constant, so the file it writes and the file it polls stay the same.

The other forms move to the same header for the stop, update, settings and database names and the ini keys. That work goes alongside this, and any literal "_*.nwr" left in the project still needs a search. A test should pin each constant to its exact string and check that a control-mode stop, start, X report (both variants) and Z report each write the expected file name into ShareFolder(computer).